The "shade the third paragraph light yellow" question in the borders-and-shading unit is wrong. It selects the wrong paragraph and never opens the shading tab. Its pre-opened fill palette is not drawn where the step's screenshot expects it. The final document is not shaded light yellow. Learners see a scene that does not match the task.

Right now the question shows the borders dialog with a hard-coded point, 280,190, for the palette. It selects paragraph 2 and ends with paras[2].shading set, but with no colour. Nothing paints the palette into the screenshot, so the drop-down's extra picture, code 33, lies over whatever the dialog page happens to show. I want one routine that draws palette 33 in its pre-opened form, optionally framing a chosen cell from 1 to 40, with 0 meaning none. The extra picture written in writeMenuPictures and the step scenes then both use it, so they cannot drift apart. The header only needs to declare it and include QImage.

The question itself needs a click on the shading tab. Both the pick step and slots86 should be anchored on the dialog's "fill" rect. After the pick, the scene shows the palette with light yellow framed and a preview filled in that colour. The end document sets shadingColour on paras[3]. withImage moves up so that unit3 can use it. A test should check, for every H33 and H34 step, that the screenshot matches the menu picture under the drop-down. It should also check that the end screen of the light-yellow question holds many light-yellow pixels.